The service emulator reports a status word of 0x18 by default for every device, in both the SOAP reply and job results. That does not look like a plain, healthy printer. By default it should report a printer that printed and is online, with the cover closed and paper present. Clients should see a normal, working device unless `--status` is given.

Right now the default status is 0x18 in two places: the `status` member of `Device` and the local `status` in `main` before argument parsing. The job result carries it as the decimal `status="24"` in the `<response .../>` element. I read 0x18 as probably not the ideal online-and-printed state. The value I want is 0x2: printed, online, cover closed, paper present. I could leave the default alone and ask users to always pass `--status 0x2`, but the emulator should model a normal printer out of the box. Anyone who wants an error state can still override it.

Both defaults have to change together, or the struct and the command line will disagree. I'll also document the default in the `--status` usage text, and comment the struct member so the meaning of 0x2 is clear. The channel-exchange test should pin the decimal rendering, `status="2"`, in the `onxmlresult` response. Other tests or fixtures that expect 24 still need a look.